Today, once the font list is filled after the menu's first paint, the program prepares every guide-page window ahead of time, one page per message-loop turn. That builds windows the user may never open and loads their fonts, which cost memory and time for nothing. The warm-up should instead happen only for the window the user is about to open, shown by the mouse or the keyboard coming onto its menu picture. A window prepared this way must stay unbuilt and unshown.

At present, `lookUpFontsMeanwhile` takes a `done` callback. `main` uses it to queue `prepareGuidePagesMeanwhile`, which walks `GuidePages` on a 50 ms timer chain. For each entry it calls `ensureBuilt` on the window and lays the page out in a hidden `PageBrowser` sized like the window's own pane. So every guide window gets built, and every page's fonts get loaded, whether or not the user ever opens it. Since the loaded fonts stay loaded anyway, I would rather spend that work only when it will pay off: when the user points at the picture that opens the window. I'll drop the callback and the timer chain. `prepareGuidePage` becomes public and takes a window number. `prepareGuidePagesOnPointing` hooks the menu's new `toolPointedAt` signal.

Because the window is no longer built, there is no pane to copy. I'll use `form->font()` and a fixed 500×400 size instead. Pointing can happen many times, so I mark each prepared form with a property, and skip it when it is already marked or already shown. I also skip numbers that have no guide page, and skip quietly when the page file is missing (the window reports that when it shows). The test should prepare 1, 8 and 9, plus numbers without a page such as 2, 5 and 99. It should check that none of the prepared windows is built or shown, that no off-screen pane is left over, and that window 8 still shows `index.html` with no warnings. A second test should check that the menu emits the signal once per picture lighting up, with the right form number.